Key plays start whenever their event reaches the GUI thread, so timing between a press and its sound jitters with event-loop and MIDI delivery delays. Plays should sound a constant delay after the actual press or note. Engine self-repairs, such as enlarging the buffer after underruns, should be briefly reported in the status panel.

Today PlayKey takes a key, a volume factor and a velocity. It sets up the channel and unpauses it at once, so the sound begins with the next buffer after the call. Any time a key event or MIDI message spends queued before reaching the GUI thread therefore becomes jitter. The fix is to carry when the event happened, in nanoseconds on the steady clock, through FormKeyDown and the MIDI KeyDown callback into PlayKey. When that moment is known, PlayKey hands it to the channel with Channel_SetStartTime before unpausing, and the engine places the start a constant delay after it. I add the moment as a trailing parameter that defaults to 0, meaning "not known". That keeps previews, sequences and renders on today's behaviour, starting at the next buffer, without touching their callers.

Synthesised key events carry no timestamp, so they must pass 0. The window-system millisecond stamps need mapping onto the steady clock. I also want SoundCore to hold a StatusNotice string that the status timer shows once and then clears, for cases like the engine moving to a larger buffer after underruns. A test should pin down that a moment of 0 leaves the play's start unchanged and that a nonzero moment reaches Channel_SetStartTime.